When a conversion cannot be set up, the encoder gives up and tells no one why. A job with no command line for its target kind logs nothing, an input script that cannot be written is quietly replaced by the source file, and the controller even reports such a job as done. The window then only notices a missing output file. Every failed preparation should give a readable reason that the caller can show and the log keeps. Two jobs in one batch that would produce the same output name must not overwrite each other.

Today bPrepareConvert has several ways to return 0, and they behave differently. RefuseQuotedTexts writes its own log line and returns true. A missing builder (TargetPart::NoBuilder) returns 0 with no log. Any other non-Built result falls through with result still 0. The over-long output name also writes a message, and it goes straight to WriteLogFormat. Nothing of this reaches the caller: bDoConvert in the controller returns 1 when preparation fails, so the user only learns about it from a missing file. If writing the input script fails, the code keeps the source path as input and goes on without saying so.

I want one place that records the failure. A small helper, PrepareFailed, takes the reason, logs it once in the same "Module:%s,Error Info :%s\r\n" form, stores it in lastResult_ as ConvertOutcome::Failed, and returns 0. Every early exit then becomes a single return through it. The quote check stops logging by itself and hands the offending text back through an out parameter, so the message is built in one place. I rename it HasQuotedText because it no longer refuses anything itself. I could keep separate log calls at each site, but then the stored reason and the logged text could drift apart.

The script write has to report three states instead of a 1-or-other result. The helper should say whether it wrote the script, failed, or had nothing to do, so I use an enum ScriptWrite. Failed becomes a preparation failure that names the script path. Written switches the input to the script. WriteInputScript itself has to change to match. All non-Built target results now share one reason that names job->targetKind. The catch block also sets lastResult_ to a generic failure, so an exception does not leave the result from the previous job.

For collisions, the encoder keeps a set of outputs the batch has already written (keepOutputs_, filled through SetOutputsToKeep). While finalPath is in that set, I build it again with a " (n)" suffix, starting at n = 2. FinalOutputPath needs the extra suffix parameter. The length check has to come after the suffix, because the suffixed name is the one that must fit the field. I record outputPath_ so the run can later check that a non-empty file exists at exactly that path. The start of preparation must clear outputPath_, lastMessage_ and lastResult_, so a failed job never shows data from the previous one. process_ goes away because the process runner now tracks the child itself.

Other parts change with this. The controller's bDoConvert runs the job only if preparation succeeded, then copies LastResult() and returns 0 on failure. bRunConvert judges the run by exit status and output file instead of error_ alone. <cstring> stays; <exception> is unused and goes. The header needs PrepareFailed, the new members, LastResult, and probably PreparedCommandLine for the controller's PrepareCommandLine.

Tests should check, for each target kind with no builder and for the flv variant, that preparation returns 0, the output path is unchanged, LastResult() is Failed with the exact reason text, and the log holds exactly one formatted line per failure and nothing else. The command-line log test appears to expect a trailing newline now, which probably follows from a WriteLog change I still need to look at. I also want cases for a quoted text, a script that cannot be written, an over-long name, and a second job whose name is already in the keep set and so gets the " (2)" suffix.